The "top-level object" test is written three times across the plugin: once for the selection bound, once for clipping, and once privately elsewhere. The three copies can drift apart, and any fix has to be made in each. There should be one shared definition that every caller uses, with no change in behaviour.

In this file, getSelectedArtBound skips art for which the local static topLevel returns false. topLevel gets the art's layer, that layer's first art (the root group) and the art's parent, and it returns true only when the parent is non-null and equals the root. It returns false if any of the calls fails. The clip code's topLevelRoot repeats that same check and also hands back the root. A third copy, a static isTopLevel, already sits in the file that owns GetArtBoundsWithoutStroke. It is probably built on the same parent-versus-root test, but I still need to read its body to confirm it matches topLevel exactly, including how it handles errors.

My plan is to make isTopLevel non-static and declare it in the shared header, documented as "a child of its layer's root group". Then I delete topLevel here and call isTopLevel instead. It returns uint8_t, which works fine in the boolean condition. In the clip code, topLevelRoot becomes a plain layerRoot, and the caller only uses its result when isTopLevel(art) is true. That keeps one definition of the predicate instead of folding the root lookup into it. A test should check that nested art, art on the marks layer, and art whose lookups fail are all still excluded from the bound.